The data tool needs to build GT-10 text table 111, the patch-byte names, from the names column of the params file. Today the byte-to-entry mapping can only be reached through a function that reads an already-loaded table. The tool must map bytes to entries itself and catch bytes whose names disagree.

Right now ParamNameGT10 walks kGT10NameRuns. When the index falls inside a run's first..last range, it returns TextAt(data, 111, index - r.offset), and otherwise it returns an empty string. The mapping from byte to entry is tied to reading a loaded ProgramData. The new GT10NameTable in the data tool has to do the reverse: take the names that ParseParams now collects and lay them out as table 111 entries. It needs the entry number alone, with no data at hand.

I'll split the loop into ParamNameEntryGT10, which returns the entry or -1 for a byte without a name, and have ParamNameGT10 call it. The runs table then stays the only source of the mapping, so I don't copy the offsets. The header has to say that some entries name two bytes, the two pre-amp channels and the two FX blocks. The builder relies on that to reject a conflict. A test should check that ParamNameGT10 gives the same text as before for bytes inside runs and outside them. It should also check that an entry shared by two bytes with different names produces an error naming both byte numbers.